At start-up the main window builds the controls for every topic page, even though only the first page is visible until someone picks another topic from the list. Most of that work is wasted, because few people open every page. A page's controls should only come into being when the page is first brought to the front. When they do, they must hold the profile text in full, and their labels must point to their boxes. Tab must go through the page in layout order, right after the key facts, whichever page happens to be chosen first.

Right now createTopicPages makes every QGroupBox frame and hides it. In the same pass it fills every frame: the planet and lucky-charm rows, the family prose blocks, every ProsePages entry, and the update page with its links. Form_Load then runs through m_bindings and puts the profile text into each box. So every line box and prose box on every page is made and filled before anyone has chosen a topic. OnDemandLayout already spares prose that nobody sees from being laid out. The widgets themselves, though, and their text, still cost something up front.

I want frame creation kept in createTopicPages, so the list and m_frames stay complete. The filling of each page moves into a buildPage(index) that switches on the topic index. PlanetsTopic, LuckyCharmTopic, FamilyTopic and UpdateTopic keep their own code. Any other index is looked up in ProsePages through a small prosePage helper, because that table is keyed by page.index and not by position. An m_built array records which pages exist. createTopicPages builds only PlanetsTopic, since that page is in front at first show. The alternative is building the first page lazily as well. That would need the profile loaded before bringToFront runs in Form_Load, and the code loads it after.

bringToFront changes to take an index, so it can tell whether the page is built. When a page is built there, the new bindings start at the old size of m_bindings. I fill just those with a showText helper pulled out of Form_Load's loop, so line boxes still get setCursorPosition(0) and condenseToFit. The profile must already be loaded at that point. That holds because Form_Load only calls bringToFront for Planets, which is already built, before LoadSignProfile. Every later bringToFront comes from lstOptions_Click. The m_front early return comes before the build check. Choosing the same topic again therefore does nothing, and a page chosen a second time keeps the widgets it has.

Tab order is the part that needs thought. Widgets made late join the end of the window's focus chain, which puts them after the offer panel, not after the key facts as before. So I keep m_lastKeyFact as the last line box that createKeyFacts binds. Once a page is built, I walk the window's focus chain, collect that page's descendants that take Tab focus, and chain them in order with setTabOrder, starting from the last key fact. Several pages all hang off the same anchor. That is fine, because only the front page is visible, so only its controls can take focus. Collecting from the chain keeps creation order, which is layout order inside the page. It also picks up LinkLabels on the update page without naming them.

The comment on OnDemandLayout no longer holds as written, since hidden pages now hold no boxes at all. It should say that the text is laid out once, at its real width. The header gains buildPage, placeInTabOrder, the index-taking bringToFront, a static showText, m_built and m_lastKeyFact.

On tests: a new test should check that the Frame2, Frame3, Frame8 and Frame16 group boxes have no children before anyone chooses them. Then, once each page is chosen, it should check that txtLuckyDay shows LuckyDay with the cursor at 0 and that Label12 is its buddy. It should also check that txtGeneralTraits and txtChild hold their whole fields, that lblForum is visible, and that choosing a page again leaves it with one txtLuckyDay, the same object as before. Another test should tab through a page in layout order whichever page is chosen first. Existing tests that reach for txtMother or the update-page links now have to choose the page first.